Every setter on the chart widget redraws the whole plot immediately. A caller that updates several things in a row (clearing series, setting points on each curve, changing axis titles or ranges, moving markers), or a drag that fires many mouse-move events, pays for one full repaint per call. On large data sets this makes the UI sluggish and panning choppy. Changes should be collected and drawn once at the next turn of the event loop. Callers that really need the picture up to date at once, such as code that renders the chart to an image, should still be able to get an immediate redraw through the public replot().

Right now each mutating method of Chart ends with a plain plot_->replot(). That covers clearSeries, clearAllSeries, setSeriesPoints, setAxisTitle, setAxisAutomatic (when turned on), setAxisRange, undoZoom, setMarkerRect, setMarkerVisible and the drag handler onMove. QCustomPlot's default replot does the full layout and paint synchronously. So a sequence of calls from application code, or a burst of mouse-move events during panning, each triggers its own complete render even though only the last one is ever seen.

QCustomPlot already has a mechanism for this. Passing QCustomPlot::rpQueuedReplot makes replot post a request that is handled once on the next event loop iteration, and repeated queued requests before then collapse into a single redraw. That is the least invasive fix. Each internal call site changes its argument, and the state changes (data, ranges, labels, marker items) still happen right away. Only the painting is deferred. I prefer this over adding my own dirty flag and single-shot timer, because that would duplicate what the library does. I also prefer it over having callers batch explicitly with some begin/end update API, which pushes the burden outward and is easy to misuse.

Chart's own public replot() keeps drawing immediately. I'll document that in the header next to the declaration, so the contrast is clear: the setters draw together on the next event loop turn, while replot() forces it now. Code that renders the chart into an image, or reads pixels right after a setter, probably needs to call replot() first or spin the event loop. I still need to look at that image-rendering path and at existing callers and tests that grab the widget right after a setter. Some may have relied on the synchronous repaint.

Some edge cases need thought. rescaleAutomatic still runs synchronously, so axisMin and similar getters stay accurate immediately after a setter, since range() does not depend on painting. The same goes for pointCount and markerVisible. In onMove, the scrolled() signal fires before the repaint now. Listeners that query axis ranges still get correct values, but anything that reads the rendered pixels in that slot would see the old frame. setAxisAutomatic(false) still doesn't replot at all, as before. If the widget is destroyed before the queued request runs, the request dies with the plot object, which should be fine.

A test should check that several setter calls in a row leave the model state (ranges, point counts, marker rects, axis titles) correct immediately, with no event processing. It should also check that the rendered image reflects those changes after either an explicit replot() or one pass of the event loop. If it is practical to hook the plot's afterReplot signal, the test could also confirm that a burst of setters yields a single replot rather than one per call.